While a USB transfer sits queued on the simulated board, the board wakes the chip every single frame, even when the device just NAKs every transaction, for example because its firmware is waiting on a timer or for host input. A bulk IN that the firmware answers only occasionally keeps the daemon busy at the full frame rate for nothing. The board should sleep until something can actually change: the firmware's next event, an enumeration step, the end of a reset's recovery, a transfer's time-out, or real progress on the bus. Results must stay exactly as if every frame had run.

Today `CoreBoard::schedule` has two speeds. If `host_.idle()` it waits a fiftieth of a second; otherwise it arms the timer for the next frame boundary. In `UsbHost`, `frame(now)` gives each endpoint's first queued transfer one turn, and `turn`/`controlTurn` call `usb_.in`, `usb_.out` and `usb_.setup` directly. Nothing records whether those calls moved anything, so the board cannot tell a frame where data flowed from one where every transaction came back NAK.

That missing fact is the cause. A NAK changes nothing on either side. If the firmware is also parked waiting (`chip_.waitingUntil()` gives a time), running the next frame only repeats the same NAKs. Skipping ahead gives the same result, provided every outside input calls catchUp first. So the host has to report when it has work of its own, and the board has to combine that with the firmware's next event.

I'll route all bus transactions through small wrappers, `transactIn`, `transactOut` and `transactSetup`. They pass the handshake through a `noted` helper that sets a `busyFrame_` flag on anything but a NAK. `frame` clears the flag at the start. It also sets the flag itself when the attach state changes, when `enumerate()` runs, and when any transfer ended this frame, because those change what the host or its callers see. A new `nextWork()` then returns `now_ + 1` after a busy frame. Otherwise it returns the earliest of `enumerateAt_`, `recoveredAt_` when the queue is non-empty and recovery still lies ahead, and every queued transfer's `deadline`. If none of these applies it returns nothing, meaning only the device or a new transfer can change anything. I could treat "not idle" as busy, as now, or poll every few frames. Either way the CPU cost stays, or the timing of completions shifts, and that would break the guarantee that results match. Working from the handshakes gives an exact answer.

The cleanup code that failed all transfers, cleared `pipes_`, and reset vendor, product and `tries_` appears three times: in `deviceGone`, `resetDevice` and the attach branch of `frame`. I'll pull it into one `forget()` so the three paths cannot drift. On the board side, `schedule` will start from a refresh interval. It wakes every frame while the host is not idle and the firmware is not waiting. Otherwise it takes the firmware's wake time and the host's `nextWork` frame converted to cycles, each clamped to no earlier than the next frame, and arms the timer for the sooner of these and the refresh. The milliseconds get rounded up so the frame is due when the timer fires.

Edge cases to watch: `nextWork` is const and reads `now_`, the last frame processed. So it must be asked after `frame`, not before. A detach makes `frame` return early, and that branch must still mark the frame busy. A stalled or failed handshake counts as progress, which is correct because the transfer ends. `recoveredAt_` only matters while something is queued. The deadline check relies on the timeout path in `frame`, which probably still compares against `now`; that needs a look to confirm it fires on exactly the frame reported.

Tests should pin down several things. A transfer that is only NAKed yields no `nextWork`, or exactly its deadline if it has one. An ACKed transaction yields `now + 1`. A pending enumeration reports `enumerateAt_`. An attach change reports the next frame. Finally, a scenario run with skipped frames should finish its transfers with the same data and status, on the same frames, as one run frame by frame.